The port box's helper in the link panel depends on the whole Program object, even though it uses only a few pieces of it. This makes it hard to build in a test and hides what it actually touches. It should depend only on the parts it really uses. Its behaviour should stay the same, except that it should also redraw its device line whenever the port box is enabled or disabled. That happens when the port opens or closes, for example because an adapter was unplugged or came back.

PortView now holds a Program& and reaches into it for a few things. It reads state.language_code and state.demo. It asks platform.port for an entry's device name. It asks ports for the present ports and to refresh. For assignments it probably also needs settings, a message box and the link. I want to replace that one reference with a small struct of references, one per part, which the constructor takes by value and keeps as parts_. LineView and TrafficWindow are getting the same treatment with their own parts struct, so this keeps the views consistent. Passing individual constructor arguments would make the call site hard to read with seven references. settings is taken as a const reference to the owning unique_ptr rather than the Store itself, probably because the store can be created or replaced later. The header then includes the headers for these types instead of program.h.

I also want the event filter's EnabledChange branch to call refresh(). Today it only toggles assign_, so the device line can go stale when the port opens or closes. Whoever builds PortView must now fill the parts, including the link panel's entry_box. A test should construct PortView with fake parts and check that toggling the box's enabled state re-queries the ports and redraws the line.